The themes-file fuzz check breaks on empty input. When the fuzzer feeds a zero-byte themes file, the check that the unreadable file stayed unchanged compares two empty memory blocks. That comparison passes a null pointer to memcmp, and sanitizer builds flag it as undefined behaviour. Empty input should be handled like any other input.

Right now checkThemesFile loads the file back into a juce::MemoryBlock named after. It compares that block with a fresh juce::MemoryBlock built from data and size. When the input is empty, both blocks have no allocation, and MemoryBlock's operator!= ends up calling memcmp with a null pointer. Even with a length of zero that is undefined, so UBSan reports the fuzzer input itself rather than any bug in the theme code. I could add an explicit size-zero check before the comparison, but that adds a special case. Comparing std::string_view over the bytes covers every size in one expression, and the views do not call memcmp with a null pointer when they are empty. It also avoids copying the fuzz input into a temporary MemoryBlock.

The input data pointer can itself be null when size is zero, and a string_view built from a null pointer and zero length is valid. Because the reason for comparing as views is not obvious from the code, I'll leave a comment explaining it so no one reverts to MemoryBlock equality. A regression test should run the check on an empty input under sanitizers and expect a clean result. It should also confirm that a real change to the file still produces the "a themes file that does not read was changed" message. Other places that compare MemoryBlocks with possibly empty contents probably need a look too.